A picture taken from the decode-ahead cache is handed over once and then forgotten. When a later line of the script names the same picture, for example a second layer, it has to be decoded again. Taken pictures should stay available without copying or doubling memory.

Today `Surface` owns its pixels through a `unique_ptr`, so `PictureCache::Take` can only move them out and erase the entry. I want a surface to be able to hold the same pixels as another without a copy. That means `storage_` becomes a `shared_ptr`, and a new `ShareFrom` drops its own pixels first. I call `Surface::Release()` explicitly so it does not dispatch to a derived override. It then copies the pointer, dimensions and stride, and does nothing when asked to share from itself. `pixels_` probably points into `storage_` at an aligned offset rather than its start, so both must be carried over.

Any writable access through `pixels()` or `Row()` must copy first when the pixels are shared. The private `Unshare` copies stride × height × bytes per pixel into an 8-byte-aligned fresh buffer.

A test should pin down three things. Two takes return the same pointer. A writable access makes the pointers differ while the bytes stay equal. `HeldBytes` counts only what the cache holds alone.